The DHCP server drops any request longer than 552 bytes and says nothing about it. Clients that announce a maximum message size above the 576 bytes every client must accept can send DISCOVERs that long, up to what an Ethernet frame carries, and today they get no offer. The server should answer such requests. When a datagram is too long even for that, the server should log it at debug level, with the sender's address and port, so that a silent drop can be told apart from a lost packet. The netns tests should cover both cases.

Right now the server loop in dhcpd::run reads each datagram into a dhcp_message, which is a 552-byte array. net_socket::receive treats anything longer than its buffer as an error and drops it, and the loop skips every result of zero or less without a word. A 576-byte DISCOVER, which is legal, is lost, and so is anything up to 1500. The fix is to read into a larger buffer than the one I build replies in. I'll add a receive_size of 1500 to dhcpd, read into a std::array of that size, and keep dhcp_message for building replies only. Its comment should then stop saying it is also used as read. I don't want to grow dhcp_message itself, since replies don't need to get bigger. I assume handle_packet already takes a pointer and length rather than a fixed array, but I still need to check that it copes with lengths above 552.

For logging, I need to know who sent an oversized datagram. net_socket::receive sets errno to EMSGSIZE on truncation but returns before it fills in source. I'll have it copy the sender out in that branch too, and update the header comment to say so. In the loop I'll log the EMSGSIZE case with the limit, the dotted address and the port, and log any other negative result with strerror. I still skip when the result is zero or less.

For tests, the socket test should check errno == EMSGSIZE and that the sender's port comes back for the 600-byte datagram. In the netns suite, a parameterized test should send Python DISCOVERs of 576 and 1500 bytes from the client namespace and expect exit code 0 and one lease at 10.99.0.100. The junk test should also find the "Dropped a datagram longer than 1500 bytes from 10.99.0.100:" trace. That probably means the junk script needs to send an overlong datagram, which I have to add. The top-of-file comment should mention both new behaviours.